The tests that run dbupdate as the user nobody launch the binary straight from the build tree. That tree often sits where nobody cannot read or enter, so the child can fail for reasons unrelated to the fault under test. Each test also builds its own setpriv call, some by name (nobody/nogroup) and some by number (65534). These runs should work wherever the build lives, and should skip with a clear reason when they cannot.

Today tst_DbUpdateFaults::permissions skips unless it is root and setpriv is on the PATH. It then prefixes setpriv --reuid=nobody --regid=nogroup --clear-groups onto DBUPDATE_PATH through run's wrapper argument. The restore, report and curve storage tests repeat the same idea with numeric ids or their own checks. None of them makes sure nobody can reach the executable, or any library it loads, at its build location. So the child may die for lack of access instead of meeting the fault being tested.

I want one helper, AsNobody, to own this. It is built from the program path, plus library paths where needed, and runs a copy of that program from a folder nobody can reach. Its unavailable() returns a reason string, and each caller passes that to QSKIP, so the root and setpriv checks live in one place. In the dbupdate support header I split run into a shared finish plus a runAsNobody that calls nobody.start on the process. The wrapper argument stays for other uses, such as the ulimit shell. This test must still see exit code 1 from both --check and the plain run, with matching warnings. The non-nobody paths should behave as before.